When the system has no font that the toolkit can draw the panel's texts with, Plimo has no way to tell the user what is wrong or how to fix it. What is needed is a clear Polish message that names the missing-font problem and its remedy. On X that means installing the fonts-liberation2 package. On Windows it means installing Arial. The message should go out the same way as the other start failures and end the program with the same code as the display problems, so that scripts and users see a familiar result.

Today the start-failure machinery covers display, screen, OpenGL and window problems. The X and Windows message builders, x11Message and windowsMessage, each switch over StartProblem. problemExitCode maps each problem to EXIT_NO_DISPLAY or to the OpenGL code, and the file-local fail routine prints the message. createAndRun uses fail for a refused window. None of these covers a font that cannot be made.

Font selection probably happens after startToolkit has succeeded, using normalFontCandidates and facesWithLetters. That caller needs a public way to report the problem. A thin failStart that calls fail with an empty display name keeps all the wording and output in one place. Writing a separate print path would risk drifting away from how the other failures behave. I add NO_FONT to the enum and give it a case in both message switches. The X text names fonts-liberation2, which matches the FITTING_FONT_REMEDY idea. The Windows text names Arial.

For the exit code, a missing font is not an OpenGL failure, so NO_FONT joins the group that returns EXIT_NO_DISPLAY, which is 1. The new EXIT_NO_FONT constant is also 1, so the two stay consistent. The case labels must cover every enum value so the switches stay exhaustive.

The tests should add NO_FONT to EVERY_PROBLEM. They should pin that the X message contains "żadnej czcionki" and "fonts-liberation2", and that NO_FONT exits with 1. The call site that actually detects the font failure still needs a look.